In the VKT archive graphs, the fourth input's quantities are ranged wrongly. That covers U4, I4 and channel 4's active, reactive and apparent power. The fourth input has its own voltage and current transformers, but its axes take their ranges from inputs 1 to 3 in the archive window. In the live rescale they take the larger of the two inputs' ratios.

When input 4's transformers differ from the others, its traces end up squashed or clipped. U4, I4 and channel 4's powers should be ranged from the fourth input's own ratios, both in the archive window and when the live settings change.

There are two paths into the series ranges today, and both lose the fourth input. `UpdateSeriesScales` already works out `vt4`, `ct4` and `pb` from the stored configurations, with `pb` growing from `s.u4 * s.i4`. It only hands them to `ChooseGraphFormats`. `SetVoltageSeries`, `SetCurrentSeries` and `SetPowerSeries` then get `vt`, `ct` and `pa` for every name in their groups.

`RescaleSeries` is worse. It takes `std::max(m_ratioU, m_ratioU4)` and `std::max(m_ratioI, m_ratioI4)` and uses their product for all powers. So there, inputs 1 to 3 are affected too whenever input 4 has the bigger ratio.

The cause is that each setter takes a single factor for a whole group of names. The voltage group is `Names(0, 3)` plus `Names(19, 21)`, which includes U4 at index 3. The current group is `Names(4, 7)`, which includes I4 at 7. The power group is `Names(23, 37)`.

I'll give each setter a second factor for the fourth input and split its name list in two. That means two `SetSeries` calls: one for inputs 1 to 3 with the main factor, one for the fourth input's names with `ratio4` or `product4`. The code suggests two alternatives. I could keep the single-factor signature and call it twice from each caller. Or I could push a per-name factor table into `SetSeries`. Either would spread knowledge of which names belong to input 4 across the callers. Keeping that split inside the three setters means both call sites only have to pass the two ratios.

For voltage and current the split is a simple index range: `Names(0, 2)` with 19–21, then `Names(3, 3)`; `Names(4, 6)`, then `Names(7, 7)`. For power, channel 4's names are at 27, 32 and 37, scattered through the block. I'll build the fourth list from `Name(27)`, `Name(32)` and `Name(37)` and remove those names from `Names(23, 37)` with `removeOne`. Mirroring every index range would be harder to read.

The unit and multiplier stay shared between the two calls in each setter. `ChooseGraphFormats` already sees both inputs' values when it picks them, and the axes of one kind should keep one unit.

In `RescaleSeries` the max-of-ratios logic goes away. Voltage gets `m_ratioU` and `m_ratioU4`, current gets `m_ratioI` and `m_ratioI4`. Power gets `m_ratioU * m_ratioI` and `m_ratioU4 * m_ratioI4` as its two products. The header declarations need the new parameters and a short note on what `ratio4` and `product4` are. The power parameter is renamed to `product`, since it is a product of ratios rather than a ratio.

The existing ratios test asserts that Q4's lower bound is −4000·5000. That only held because input 4 borrowed the other inputs' ratios. It should move to Q1, and Q4 should become −4000, since input 4 has no transformers in that configuration.

A new test should use a four-phase configuration with distinct ratios for the two groups, for example 100/50 for inputs 1 to 3 and 20/10 for input 4. It should check representative names on each side after `UpdateSeriesScales`: U1, U3,1, I3, P1 and 3S against the main ratios, and U4, I4, P4, Q4 and S4 against the fourth input's. It should then clear the log, run the voltage and current live rescales, and check the same ranges again, so the window and live paths are held to the same answer.